A slide show can be set to show playback controls and a mute control, but today those settings do nothing useful in the exported movie. The show keeps only a file name, placement, position and size for each skin, and never reads the skin movie itself, so there is nothing to place on the stage. It should be possible to point the show at a controls skin file and a mute skin file, and have a bad file refused without disturbing the current skin. The exported movie should then carry both controls, above the stage mask so they stay visible.

Right now the slide show header declares its own small `CControlsSkin` struct inline. It is plain data: a file name, a placement enum defaulting to bottom centre, x and y, and a width and height of 1, with setters and a `Reset`. The show holds one for the playback controls and one for the mute control and hands them out by non-const reference. Nothing here loads a skin movie, and there is no object that stands for the controls as something placed on the stage. With `controls` or `mute_control` set, the export has nothing to emit.

I am moving `CControlsSkin` into its own header so it can grow a `Load` from a `CPath`, which reads the skin movie and reports whether the file was accepted. The show gets `SetControlsSkin` and `SetMuteControlSkin`, which pass straight to `Load` and return its result. The contract I want is in the comment: false, with the skin left unchanged, when the file is refused. That has to hold inside `Load` itself, so that a failed load never leaves a half-read skin behind. The placed part of the controls is a separate concern from the skin data, so I am adding `CControlsClip` and `CMuteClip` members with their own getters rather than piling stage state onto the skin. I am also adding const getters for both skins, plus `GetControlsPos` and `GetMuteControlPos`, which give each clip's top-left corner in pixels. Those have to turn placement, or the custom x and y, into a position inside the movie, and their bodies still have to be written in the implementation file.

On the caption side, the private `PrepareCaptionText` has two paths: text-effect captions go through the export hook, and other captions register their font and glyphs in `font_table_` directly. I am folding both into a single `export_hooks::PrepareCaption` that `PrepareExport` calls, so all the caption-glyph work lives with the other hooks, and I am dropping the private member. The text-effect bundle path becomes the public field `text_effect_bundle_path`, next to the other public export switches such as `controls` and `mute_control`. The existing getter and setter now read and write that field, so callers of them stay unaffected. Anything that still names the old private `text_effect_bundle_path_` will need updating, and that needs a look across the project.

I am keeping the controls and mute members in matching pairs, clip next to skin, so the header reads clearly. The preloader path in the export now calls a shared `BuildLockPreloader` instead of loading the lock bundle inline, so the bundle include moves out of the export source.

Edge cases: a skin file that is missing or not a valid skin movie must leave the previous skin in place. Turning the controls on without ever loading a skin should not crash the export, and `Load` and the clip export should be checked for that. Depths matter too. The controls have to sit above the depth that the mask clips, or the mask would cover them.

The export test should load the Classic skins for both controls from the bundle's resources and check that both loads return true. It should then find the placements named "show_controls" and "mute_control", and check that they sit at the mask's clip depth plus one and plus two, with the clip depth above 1. A separate case with a single show caption should check that exactly one text definition is emitted and placed in frame 0 above the depths already handed out, with the mask's clip depth just above it. Further cases should cover the preloader's frame count, the removal of its clip after the first frame, and the jump targets once a pause or a loop is also set.